When a game ends, by checkmate, draw or resignation, there is no way to look back at where it went wrong. The player sees the final position and the move list, and nothing more. We want a post-game review. After the game it should analyse the moves, showing its progress while it works. It should then point out the turning points on the board: the move that was played, and where there is one, the better move. Starting a new game, taking moves back, or closing the window should end a review cleanly. This matters because a review is how players learn from a loss.

Today the main window drives the manager through one QTimer, timer_, running at timer_period_ms (1000 ms). Each timeout calls tick(), which forwards to mgr->tick() once ready(). The window implements CHESS_APPLICATION_USER_INTERFACE for the manager. It has hooks for the board, thinking, commands and chat, but nothing that can draw arrows for a review or show that a long analysis is running. The manager side is gaining a review that is offered after announce_end and resign, and ended in begin_game, take_back and autosave. It probably runs its analysis in a worker, so it needs a UI that reports progress and gives it frequent chances to collect results.

I will not reuse the one-second timer, because that is too slow for a progress bar and it serves a different purpose. Instead I add a second timer, review_timer_, at review_period_ms (100 ms), which calls review_tick() and forwards to mgr->review_tick() under the same ready() guard. I tie the timer's lifetime to the progress bar. show_review_progress sets the range, value and visibility, and starts the timer if it is not already active. hide_review_progress stops the timer and hides the bar. The interface comment then becomes a contract the manager can rely on: while the bar shows, review_tick is called several times a second, and hiding the bar ends the calls. The manager does not need a timer of its own, and the worker never touches Qt.

The bar is a plain QProgressBar. It is created in create_chat_controls along the foot of the chat area, with geometry derived from left, bottom and board_right, and a height of 12. I turn off its text, give it the accessible name "Review progress", and keep it hidden at first. It has to join the layout_.place list so that it scales with zoom like the other controls. I raise it when it is shown so that the chat widgets do not cover it. The range uses std::max(total, 1) so that a game with zero plies to analyse does not leave a zero-width range with odd rendering.

For the arrows I use the board's existing mark mechanism. show_review_moves builds a played_move mark, and adds a better_move mark only when better_from is nonzero, because the interface defines 0 as meaning there is no better move. clear_review_moves sets an empty mark list. The manager already clears the marks when the history selection moves away from a reviewed point, because they belong to that position only.

Shutdown needs care. Both the destructor and closeEvent must stop review_timer_ next to timer_. Otherwise a tick could reach the manager after closing. The manager's own end_review during autosave covers its side. I also need to include QProgressBar and QShortcut, and forward-declare QProgressBar in the header.

For tests, the recording UI should capture the new calls. The checks should cover three things: that show_review_progress is reported with the done and total values while the analysis runs, that hide_review_progress follows when the review finishes or is cut short by begin_game or take_back, and that show_review_moves passes zeros for the better move when the played move was best. The timer contract itself should be checked by hand: the bar appears, the board stays responsive, and closing the window mid-review does not crash.